A PNG that is cut off before its end chunk fails to load, but the reader only passes on the decoder's vague refusal ("unknown image type"), or some unhelpful reason, instead of saying what is actually wrong. The chunk walk over a PNG should also report when the file ends before IEND, and should name which problem it found. That way callers get a reason that describes the file.

Today PngChunksWithinFile walks the chunks from byte 8. It returns false only when a chunk claims more bytes than remain after its 8-byte head, and it breaks at IEND. If the loop runs off the end without meeting IEND, it still returns true. The caller sets "PNG chunk longer than the file" itself. A truncated file therefore passes the check and falls to the decoder. When meeting IEND, the decoder decodes, but past the end it reads zeros, an unknown chunk type, and refuses with no useful reason. I'll have the function take an error string, return true only on reaching IEND, and otherwise set "PNG file ends before IEND". The chunk-length failure gets its message set here too. I keep the walk's stepping identical to the decoder's: length plus 8 plus 4 for the check sum. That way a file whose IEND the decoder would meet still passes, even with IEND's own sum missing.

Callers need updating. The header-refusal path should run this check for PNGs with a full signature, and the later check in ReadImage should use the returned message. Tests should cover a file cut mid-chunk, one cut before IEND, and one with IEND but no trailing sum, which must pass.